Every commit pays for checks that almost never fail. Before writing, the page manager walks the whole shared page cache to make sure the committing session holds none of its pages. It then sorts the session's removed page numbers and goes through its dirty pages in order. With a large cache and many small commits, this work grows with cache size rather than with the commit. The common, correct commit should be cheap. Refused commits must still fail with the same errors, 20152, 20085 and 20086, as today.

Today `CheckChangesWritable` runs `shared_pages_.ForEach` over every cached page, looking for one with the session's ID and a use count above zero. It then copies and sorts `removed_page_numbers` and walks `dirty_pages.SortedKeys()`, doing a binary search for each page. `ApplyChanges` calls all of this, then looks up the session again. I plan to keep a count of cached pages whose use count is above zero, across all sessions, in `shared_pages_in_use_`. When that count is zero, nothing can be held and the scan is skipped. A per-session count would be more exact, but it would need bookkeeping whenever a page changes session. A global count is enough for the common case where nothing is held at commit time.

The count is only right if every change to a cached page's use count goes through one place. I will route `UsePage`, `ReadIntoCache` and `PutPageSlow` through a `SetUseCountOf` helper, which adjusts the count only when the page's parent list is `shared_pages_`. The inline fast paths in the header set the count to 0 or 1 directly, so they adjust the counter by hand. I still need to check pages that leave or join the shared list while held, through supersede or `ReturnToSharedCache`. A miss there would leave the count permanently wrong, which would either keep the scan running or skip a scan that was needed.

For dirty pages I split the check in two. A single unordered pass asks whether every page is dirty and unused, and on success returns at once. Only if that fails does the existing ordered pass run, so the lowest faulty page is still the one reported. The fast pass does not skip removed pages, but a removed page that fails it only sends the check to the ordered pass, which does skip it, so the outcome does not change. `ApplyChanges` will call both halves and look the session up only once. The test should cover holding a page once, twice, or released; holding by another session or by both; a page read into a zero-capacity cache; and a superseded image. After each case, a new hold must be caught again, which shows nothing was left counted.